When a clerk asks the command-line tool to dump the users table or to load records, the refusal exits with status 2. That is the same status used for unreadable input, so scripts cannot tell a lack of rights from a malformed command. A refusal for want of rights should exit with status 1.

Today the CLI gives exit status 2 both when the input cannot be parsed (an unknown currency, a rate that is not a decimal) and when a well-formed request is refused. OnlyAdministratorsLoadAndDumpUsers expects 2 for "dump U" and for "load A" run as the clerk user, and each comes with an "only an administrator" message. The rate-set tests point at the split that is wanted: the editor's checks refuse with 1, and what cannot be read is an input error with 2. A rights refusal is a refusal of a valid request, so it belongs with 1.

The messages stay as they are. Only the exit codes move. The test should pin 1 for both the dump and the load refusals, and it should still check that "dump A" by the clerk succeeds with 0, so the rights check is known to block only the administrator-only operations. The place where the CLI maps a rights refusal to an exit code probably has to change too, and that still needs a look.